The machine has no working video BIOS today. INT 10h is an empty stub, and the display adapter's ports and VBE hooks are stubs as well. A guest that sets a mode, moves the cursor, programs the palette or asks for VBE information gets nothing back. The headless screen capture reads the BDA and B8000h memory directly under the lock and ignores the request for a picture. I want real INT 10h video and VBE services, the BDA kept in step with the video state, and one consistent way for front ends to get the current frame and the screen size. That way text and graphics screens can both be captured and drawn correctly.

Right now the machine header declares a void ServiceVideoInt10() whose body is empty, next to stubs for ReadVideoPort, WriteVideoPort, IsVideoEnginePort, VideoBitsPerPixel, the VBE bank and display-start setters and the video clock hooks. The headless capture takes machineLock itself. It pulls the column count from 44Ah and the row count from 484h in the BDA, reads 32 KB starting at B8000h through video.ReadMemory8, and throws away withPicture. Graphics modes cannot be captured at all, and every front end has to repeat that lock-and-peek logic.

I'll make ServiceVideoInt10 take the Cpu and return a bool, so the dispatcher can tell whether the call was handled. I'll keep a no-argument overload that forwards to the member cpu. The work is split across an INT 10h file and a VBE file, with private helpers for BDA byte and word access, for resolving guest buffer addresses, and for 8/16/32-bit buffer writes (VBE info blocks need these). Palette handling goes in its own ServicePalette helper, which takes the register bytes and flags for CGA versus VGA-class behaviour. The header gains public state for the VBE DAC width (6 bits by default) and the cursor start and end lines that function 01h sets, defaulting to 06h/07h to match the existing cursorShape of 0706h. RefreshBdaVideo and VgaWriteMode let other code resync the BDA and read the write mode. SetClock now also passes the clock to video, because the adapter's timing has to follow the same host clock as the PIT.

For capture I'd rather not open up the adapter's internals. Machine::SnapshotFrame takes the lock once and copies the mode, cursor, geometry and text cells. It lets the adapter render into the snapshot's frame and records the mouse state, so a capture never lands in the middle of a mode change. ScreenSize returns the display dimensions under the same lock. The headless screen then treats an empty frame as text mode. It draws lines from the text copy, shows NUL cells as blanks, and renders a text picture only when one is asked for.

Tests should pin down which BIOS modes each adapter type accepts and that a rejected mode leaves the adapter in mode 03h. They should cover the keep-memory bit 80h, VBE modes that don't fit in display memory, the VBE mode-number table, and S3 BIOS modes being routed through VBE.